The canvas layout arithmetic (zoom levels and the placement of the XY, XZ and YZ cut windows) should live in the display-free core library, so that it can be built and tested without wxWidgets. Today its header pulls in wx geometry types and the public canvas header, which ties it to the GUI. The header also declares a pointer-to-pixel helper that repeats the cut orientation's own pixel rule. The layout results, the zoom-level rule and the 2D buffer also need to be usable from outside the core library's shared build.

The layout header includes wx/gdicmn.h and orv_canvas.h. CanvasLayoutInput carries the client size as a wxSize, CanvasLayout returns the three windows as wxRect, and PointerPixel returns a wxPoint. It computes (cut − visible) × zoom + 0.5, truncates to int, and mirrors to bitmap − 1 − p on reversed axes. Because of these types, nothing that includes the header can compile without the toolkit. That keeps the layout code out of a core library that has to stay free of any display.

I'll give the header its own plain size, point and rect types. Their fields are named x, y, width and height, and the rect gets a GetSize(), so callers read the same way as with wx. I'll add equality operators so tests can compare results. The view-model header already defines a PixelPoint. I'll move that definition here and have the view-model header include this one, so there is only one definition and no clash. I'll drop PointerPixel rather than port it. CutOrientation::PixelOf already maps microns to pixels and back, so the pointer should probably go through that one rule. A second copy could drift from it. ZoomForLevel moves here from the view-model header and is marked ORV_EXPORT, since its definition is now compiled without the toolkit. orv_canvas.h keeps its declaration for hosts. Buffer2d also gets ORV_EXPORT so it can be used from outside the shared library.

Callers need small changes. The canvas's RecomputeVisible copies GetClientSize() into the plain size field by hand. It then calls SetSize with the rect's x, y, width and height, because wx cannot take the plain rect. In ComputeCanvasLayout, the three wxRect constructions become brace initialisers in the same x, y, width, height order, so the placement stays exactly the same. The PointerPixel definition goes away. I still need to check whether any other caller of PointerPixel remains.

The test should check the pointer rule through PixelOf by hand. At 10 pixels per micron, (4.5, 3.25) must land on (45, 33), which checks that the value rounds to the nearest pixel. With both axes reversed in a 100 × 80 picture it must land on (54, 46), which checks the edge − 1 mirroring. With a zoom of 2 and offsets (10, 5), the point (12, 7) must land on (4, 4), which checks the visible offset. The existing layout tests should keep passing unchanged, apart from using the new types.